Labels, combo boxes, picture boxes and user controls copy their container's font when they are constructed. If a form's or picture box's font is set afterwards, for example in a load routine written after the controls are declared, the children keep the old font. VB code commonly sets fonts in exactly this order, so the result looks wrong. A control that has not been given a font of its own should follow its container's font. For windowed controls this means the font the container has when the control's window is made. A font set on the control itself must still take precedence.

Right now Label and ComboBox copy container.Font() into font_ in their constructors. Later changes to the container's font never reach them. Label builds fontHandle_ lazily from font_ in Paint and Fit, and resets it only in SetFont. PictureBox and UserControl are also containers, so a label inside a picture box carries the font the picture box had at construction, which may itself be stale.

For Label the copy goes away. I keep an optional ownFont_, and Font() returns it when it is set and container_.Font() otherwise. Because the effective font can now change underneath the label, I need a new helper, FontHandle(). It remembers the spec it built the handle for in handleFont_ and rebuilds when the current spec differs. Paint and Fit both call it, and SetFont just stores ownFont_. I chose comparing specs over having containers notify their labels: it needs no child list or callback wiring, and labels have no window anyway.

ComboBox gets the same optional in its declaration. It should take the container's font when its window is made, which needs a matching change in its constructor and create code. That part still needs checking.

PictureBox and UserControl get a fontSet_ flag, set in OnFontChanged. If it is still false in CreateIn, they copy the parent's font, or AmbientFont() for UserControl, and reset the handle. PictureBox's OnFontChanged moves up next to the constructor and also marks fontSet_. I have to confirm that the CreateIn copy itself does not route through OnFontChanged, or it would wrongly mark the font as the control's own.

A test should declare a picture box with a label in it. It should then set the form's font afterwards, load the form, and check that the label's Font() and the picture box's DC face name both match the new font. A separately set panel font should still reach its own children, and SetFont on the label should override the inherited font afterwards.